The flag editor, the mode picker and the resource picker are not available when the editor runs, so the item editor, the find dialogs and the automation service have nothing to open. They should exist for the whole session, centred on the main window, and be torn down cleanly at exit.

Today main builds the main window, the toolbar form, the consistency window and the other top-level windows, attaches them, and hands some of them out through setters such as SetMessageBox and SetMessageLines. Nothing creates the three picker dialogs or registers them, so code that wants a flag editor, a mode picker or a resource picker has no instance to reach. I will make one TPickerDialogs owned by a unique_ptr, parented to mainWindow so the dialogs centre on it, and publish it through SetPickers. Creating them once, rather than each caller building its own dialog, keeps a single shared instance and keeps parenting consistent.

Shutdown order matters. I clear the global with SetPickers(nullptr) before resetting the owner, so nothing can use a dangling pointer. This happens after DestroyForm but before the Progress and message teardown. A test should check that the global is set while the application runs and is null after shutdown.